The Tencent translation client has its own callbacks struct, and it copies the provider-wide realtime callbacks field by field. As a result, the provider and every test have to translate between the two shapes. The client also carries its own send-and-wait-for-flush logic, which duplicates what other WebSocket clients need. The client should accept the shared realtime provider callbacks directly, and it should never call the two reports it has no use for (diagnostics and relay progress). Its outgoing-send handling should move to shared code, so the Tencent path stops owning a private copy.

Right now TranslationClient declares a nested Callbacks struct with six closures: onEvent, onFailure, onAudioSent, onQueueStatus, onSourceUpdate and onLatencyResult. TencentProvider::connect receives a RealtimeProviderCallbacks and moves those six fields one by one into a TranslationClient::Callbacks. The provider test goes the other way and rebuilds a RealtimeProviderCallbacks from the recorder's client callbacks, adding diagnostic and relay-progress counters. Every new field would mean touching these bridges. The shapes already line up apart from the two extra reports, so the nested struct adds nothing.

I'll make start take RealtimeProviderCallbacks and delete the nested struct. The shared type has onDiagnostic and onRelayProgress, which this client has no reason to call. To guarantee that, I'll set both to nullptr right after storing the callbacks in m_callbacks. Then no future code path in the client can reach them, even by accident. The header comment on start will list which reports are used and say the other two are never called. The provider then just forwards its callbacks with std::move. The test recorder builds RealtimeProviderCallbacks itself and installs the two foreign callbacks, which bump a foreignReports counter. The provider test's wrapper shrinks to returning recorder.callbacks(true), and it reads the counter from the recorder.

The second part is sending. Today the client has a PendingSend struct, an m_pendingSend pointer and a SendResult enum. The static sendAndWait writes a text or binary frame, fails if the socket isn't connected or the write is short, returns right away if bytesToWrite is zero, and otherwise parks on an AsyncEvent. That event is fired by handleBytesWritten once the buffer drains, by handleReceiveFailure (marking the send failed), and by cancel and the destructor (leaving it abandoned). This is generic WebSocket plumbing. I'll move it into a WebSocketSender held as m_sender, so other clients can probably reuse it. The interface the client needs is send(socket, payload, binary, token) returning a Result of completed, failed or abandoned. It also needs handleBytesWritten(socket) for the queued bytesWritten slot, handleConnectionFailure() for the receive-failure path, and abandon() for cancel and the destructor. runSendLoop keeps its logic and only switches to the new result names. In stop, the end message goes through m_sender.send with an empty CancellationToken and is still followed by the check on self.

There are edge cases to preserve. A send that fails with the connection must still surface as failed, so runSendLoop reports audioSendFailedMessage unless the client is closing. An abandoned send, from cancel or destruction, must end the loop silently. The old sendAndWait checked self before touching the socket. Now runSendLoop dereferences self->m_sender while self is still valid, and stop calls m_sender on the live object. After any await, the existing checks on self remain. I need to make sure the sender doesn't hold onto a socket across teardown. It is handed the current m_socket on each call, which probably matches the old single-pending behaviour.

The header also has to drop PendingSend, SendResult, handleBytesWritten and the sendAndWait declaration, and include WebSocketSender and RealtimeProviderCallbacks. The test helper runStart's signature changes to the new callbacks type.

For tests, the existing translation and failure cases should pass unchanged. I'll add an assertion that foreignReports stays zero in the bad-input-after-handshake cases, and keep the provider's normal-run assertion, now reading the recorder's counter. That pins down that clearing onDiagnostic and onRelayProgress holds across success and failure paths. The frame sizes and sent-byte totals in the provider test keep checking that sends still complete through the new sender.